The same "single-spaced text" test and the same loop over space-separated words are written out again in several files, each with its own private helper: plainly_single_spaced, plainly_spaced, each_word, split_at_spaces. They should live in one shared place, so the definition cannot drift between copies and every caller behaves the same.

In this file, StreetWords decides whether a street is single spaced with a local plainly_single_spaced. It checks that the text is non-empty, has no space at either end and no double space, and then calls only_spaces_can_separate. Another file has plainly_spaced, which is the same check without the separator condition. It also has each_word and split_words, which walk the words by finding the next ' '. A third file keeps split_at_spaces. These are near-identical copies. I want one is_single_spaced and one for_each_space_separated_word in base/strings.h, which every file includes.

The check I share has to match plainly_spaced exactly, without the separator test. That test only belongs to StreetWords, so here I call is_single_spaced and only_spaces_can_separate together and move the comment inline. Empty text must still count as not single spaced. The word walker must skip empty pieces between runs of spaces. Tests should pin down empty text, a leading or trailing space, a double space, and text that has non-space separators.